Validating a local asset through the command host should also compile the asset's script, so that a script with errors surfaces the way it does for a Kestro build. An asset with a broken script should not validate silently. The compiler's own message, naming the file and line, should come back among the validation results, and validation should still finish and report.

The command-host test already drives the validate command over a plain asset folder and over one with no configuration, but no case has a script. I think validation now compiles an asset's script through the asset compile path, into the asset's library cache. The test root probably needs the standard script libraries for that, which the InstallRoot helper now copies. I want one case to prove the compile happens and that its messages reach the caller. I won't check for a private summary string.

I write a "scripted" folder under UserData/local. Its config.txt names a kuid, a kestro-build and script "bad", and bad.gs holds a class with a malformed member. The case sends the same validate request as the existing one, U32(0), Name("local") and the folder path. It expects the same reply as the plain validate case, {1}, and looks for "bad.gs(1) : ". That is the compiler's own file-and-line prefix, as in the compile command's output, so the test does not depend on the exact wording after it. I keep the case next to "validate" in the table and add a short comment on what the message shows. The folder goes under the root, so nothing else needs cleanup.